The sales-by-dates Products report leaves out the back bar of service lines. The ticket's stored WholesaleTotal, its ledger rows and the All report's back-bar tax all count it. So the reports disagree with the ticket and the ledger. Products should count every back bar of the ticket's lines on a date, service lines' included.

Today linesByTicketAndDate picks only tickets that have a product line in the range. Within a ticket it skips every line whose kind is not the report's kind. So a service line's back bar never reaches the products row. Yet ticketsWithTaxes already adds every line's backBarTax to wholesaleTax, because the stored back-bar total holds them all. The two reports therefore disagree, and a ticket with only a service that carries back bar gets no products row at all. I widen the ticket filter with a union over OrderDetails2 rows where WholesalePrice is not zero. That second subquery needs the day bounds a second time, so for products the bound values become the range twice.

In the loop, a service line still counts toward the products row when its backBar or backBarTax is nonzero. It adds only its back bar, never its sale total or sale tax. The services report keeps showing no back bar among its figures, as before. The doc comment on data() needs the same statement.

A test should use a product and a service on one ticket, both with back bar. It should check that the Products back-bar totals match the stored WholesaleTotal, that the back-bar tax matches the All report, and that the taxes line up with the ledger rows PostTicket writes.